The minimum-bending-energy sliding step takes a full 2p × s U matrix, though each column has only two non-zero entries. Every specimen, on every iteration, pays for building that dense matrix. The bending energy matrix is also built from its own private copy of the L-matrix code. That copy rejects coinciding landmarks but not co-linear ones, so its checks drift from the partial-warp L matrix. I want the step to need only each slider's unit chord tangent. I want BigL to use the shared L matrix with the same refusals. Results must match the literal operator to rounding.

Today SlideSpecimen builds U with ChordTangents. It passes U to SlideToNearestPoints, which picks out each column's two entries by Getij, and to SlideToLeastBendingEnergy, which hands it to MinBendingEnergyStep. The step comment already admits that U must come from ChordTangents with two non-zero entries per column, so the dense matrix only carries a list of tangents. I will add ChordTangentList, which returns one Tcoords per row, with (0, 0) for a zero-length chord. Both methods and MinBendingEnergyStep will take that vector. I will keep ChordTangents, because MinBendingEnergyOperator, the literal reference the test compares against, still needs a real U.

The small s × s system Ut·BigL·U is what the step inverts. I want a positive-definite solve for it that writes into b in place. When the matrix is not positive definite, the solve reports failure and leaves b untouched, so the caller can fall back to another solver. It will live in its own header.

BuildBigL keeps its own BuildL plus MatInverse. I will replace that with BuildLMatrix and InvertLMatrix, so coinciding or co-linear reference landmarks raise the same messages as in the partial warps. The header comment must mention the co-linear case.

The existing equality test must now call the step with ChordTangentList(*x, Rows()). The benchmark changes the same way. A new test should pin down the solve on a known 3 × 3 positive-definite system with an exact solution of (1, −1, 2). It should then make the matrix indefinite and check that the solve returns false with b unchanged.